The network pane mishandles port 0. For UDP or a TCP server, a local port 0 should let the system pick a port. The port box should then show the port actually bound, so the user knows where clients can reach it. For a TCP client, port 0 names no server and should be refused with the invalid-port message before anything connects.

Right now cmBtn_NetConnectClick refuses only a negative port and passes 0 straight through. A TCP client then tries to connect to port 0, which can't work. A UDP socket or TCP server does bind, but Edit_PortNUM keeps saying "0", so the box hides where the socket really listens. I'll widen the refusal to port 0 when MySocket->Protocol() is cmTcpClient, using the existing "无效的端口号!" warning. For the other protocols I'll keep 0 as "system chooses". After SetActive(true), if the port was 0 and the socket is active, I'll write MySocket->LocalPort() back into the box. I won't reject 0 for every protocol, because an ephemeral local port is a legitimate use for UDP and servers.

The test loops over Udp and TcpServer with port 0. It waits for the socket to become active and checks that the box shows a positive number equal to LocalPort(). For the server it also connects a plain client to that port, to prove the box is accurate. Then TcpClient with port 0 must stay inactive and ask exactly one new question, with the invalid-port text.